The editor has no quick open. There is no way to jump to a file in the workspace by typing part of its name, and no workspace-wide symbol list in the palette. Users want Ctrl+P to open a searchable file list, as in other editors.

Right now installCapabilities wires up docs, file_ops, minimap, tree and the other capabilities one after another, each from the same Services. Nothing builds a list of the workspace's files, and nothing offers the palette's list modes. The key table already maps Ctrl+T to "palette.symbols", but nothing registers a palette behind it here, so that binding probably has no target yet. Quick open needs a file list, and search and tests will want the same list, so I'm making the index its own capability. Its install returns a handle, and I pass that handle straight to palette::install. The other option is to have the palette look the index up through Services, but passing it in makes the dependency and the order explicit. The index has to be installed before the palette, and after tree and file_ops.

palette::install returns something I don't need yet, so I discard it with (void). I'm also adding the Ctrl+P binding to "palette.quickOpen" with KeyContext::Anywhere. Tests should check that Ctrl+P opens quick open from any context, that the listed files match the workspace, and that Ctrl+T reaches workspace symbols. I still need to check whether the index picks up files created, renamed or deleted through file_ops.